Building a new catalog fails when any folder on its path is a symbolic link. A catalog under a symlinked home, mount or project folder cannot be made, and turning an existing catalog to WAL mode fails the same way, even though every other open follows such folder links. Both steps should work through linked folders as other opens do. They must still refuse a symbolic link sitting at the catalog file's own name, which could have been put there after the file was made.

Today `build_catalog_file` and `make_catalog_wal` each turn the path into a name with `metadata::file_name_for_path` and pass it to `Connection::open` with `SQLITE_OPEN_NOFOLLOW`. That flag is there so a link swapped in at the file's own name is never opened. But SQLite's no-follow check refuses a link anywhere in the path, not only at the last part. So a catalog under a linked folder is refused, and these two opens act differently from the rest.

I want the folder links resolved before the path reaches SQLite, while the final name stays unresolved so the no-follow check still applies to it. `storage::resolved_file_path` does that. I don't want to drop the flag, and I don't want to copy the resolve-then-open steps into each caller. So I am adding one metadata helper, `open_own_file`, and pointing both call sites at it, so any open that refuses a link at the name goes through one place. The helper first runs `checked_path_text` on the path as the caller gave it, so the refusals still match what `file_name_for_path` refuses. Then it builds the name from the resolved path, which keeps the `./` prefixing for `file:` and `:memory:` names.

`build_catalog_file` no longer needs the name itself. It still has to call `file_name_for_path` before `create_exclusive`, though. Otherwise a path the open would refuse leaves an empty file behind. Tests should cover four cases: a catalog built under a symlinked folder, then switched to WAL; a link at the file name still being refused; a refused path leaving no file; and other call sites that open with no-follow, which still need a look.